French typing support inserts a no-break space only when ":", ";", "!", "?" or "»" follows a word directly, or when text follows "«". People used to French typography type a plain space themselves, which ends up as an ordinary breakable space or as a doubled space. That typed space should count as the no-break space instead.

Today TFrenchSpacing handles only the compact case. It reacts when ":", ";", "!" or "?" is typed right after a word, giving a no-break space before it. It does the same before "»", and for "«" it puts one after it. That space goes in as its own undo step, so one Ctrl+Z removes it and keeps the typed character. Action texts are left alone. A French typist who types "mot :" instead gets a plain space, which can break at a line end, or gets a second space next to it. The fix is to treat that plain space as the no-break one: turn it into one when the punctuation follows it, and for "«" let a following typed space stand for the one after the guillemet.

I would keep the same undo split, where the first Ctrl+Z restores the plain space and leaves the character. A test should pin down "mot :" and "« mot", undo in both cases, and that action texts stay unchanged. Two things still need a look: the "«" case, where the space arrives after the character, and whether several spaces or a line start should be left as they are.